Every query result is built as a vector of row vectors. Listing a class of thirty people costs one allocation per row, plus the outer vector, on a path that runs constantly. Query results should use fewer allocations for the same data. Callers still need to read cells by row and column, check NULLs and copy out a whole row.

Right now Rows holds a vector of vectors of optional strings, and both backends reserve a fresh inner vector for every row they step through. Call sites reach into `rows` directly: range loops, `row[0]` dereferences, `std::any_of` over the rows, and tests comparing a row to an expected vector. I want to store the cells in one flat vector with a column count, so a row is `row * columns + column`. Simply reserving the outer vector would still leave one heap block per row.

The column count has to come from the statement, not be inferred from the data. With it, Size stays correct for zero rows and never divides by zero when there are zero columns. At must reject `column >= columns` itself, because a flat index would otherwise silently read the next row. I'll add a Row copy for the CSV report and the tests that compare whole rows. Every direct `.rows` user moves to Size, At, Text or Row. Tests should pin NULL cells, column bounds and row equality.